If I save a user preset, then let the host restore the plugin's state (an undo in the same instance, or reopening the project in a new one) and save the same sound again, the two preset files differ. Presets such as "808 BASS SATURATOR", which store "Noise type" as an integer, show it clearly. An unchanged sound should always save to the same file. The preset label on the deck should also follow a host restore even when the host calls from a thread other than the message thread, and the host should see the current preset's name as the program name.

Right now the processor keeps the deck's preset as two separate public strings, currentPresetCategory and currentPresetName. The editor writes them, getStateInformation and setStateInformation read and write them, and these navigation tests read them directly, for example in currentPair and in the wrap-around loop that stops at "DEFAULT". The editor sets the preset label once, in its constructor. After that, nothing tells it when a host restore changes the preset. getProgramName returns an empty string.

The file mismatch comes from how parameter values travel through the host block. getStateInformation writes the parameter tree as XML, so every value comes back as text. The restored tree probably holds strings, or numbers of a different kind, where the preset writer expects an integer or a widened float. So a preset written after a restore serializes differently even though the sound has not changed. My fix is to convert values on the way in: text that reads exactly as an integer stays an integer, and anything else becomes the float the parameter reads, widened to double, or is dropped if it is not finite. Both the preset path and the host path will build their trees through one routine, tagged with where the source came from. I considered two shortcuts. One is to loosen the test to compare parameter values instead of bytes, but that hides the real drift in user files. The other is to change the preset writer to store text, but that would change every preset file that already exists.

The preset pair needs its own fix. setStateInformation can run on a host thread, so two plain strings read on the message thread can tear, and the label cannot listen to them. I will replace them with a single object. It hands out a copy of the category and name together and is set with both at once. It also broadcasts changes, so the editor can update its label asynchronously and unregister in its destructor. getProgramName can then return the current name, and the identity test will expect "DEFAULT".

In this navigation test file, every direct read becomes currentPreset.get().category or .name. currentPair should call get() once and take both fields from that one snapshot, so it never mixes two different states. The editor tests, the processor round-trip test and the test for foreign host state need the same accessor change, and the editor constructor changes with them.

The new test has to pin down exact bytes. It applies "808 BASS SATURATOR" because that preset holds "Noise type" as an integer. It sets AGE to 0.37, which a float cannot represent exactly, so widening matters, and it sets POWER to 0. It saves a file and captures the host block. Then it restores the block into the same processor, saves again and expects identical bytes; that is the undo case. It then builds a fresh KVProcessor, restores the block into it, creates an editor on it, saves, and compares again; that is the reload case. At the end it has to call editorBeingDeleted on the reloaded processor before the editor goes away, so teardown stays orderly. A helper lambda writes through Access::writeUserPreset into the test folder and returns the loaded bytes, so each comparison is a plain MemoryBlock equality.

Separately, the editor test should restore a block on a std::thread and pump the message loop until the label reads the restored name. That way the cross-thread path gets covered too.